The Paradox importer and its tests depend on the Database class to ask whether an index exists and to refresh planner statistics. These catalog and statistics queries should live outside the Database class. The importer's behaviour must stay the same: after an import it still checks for the contract-number index and still refreshes statistics.

At the end of Importer::run, the importer collects notes about guards it could not add. It asks db_.hasIndex("wypozycz_umowa_nr") to decide whether to warn about duplicate contract numbers. It then calls db_.refreshStatistics(). These two calls are the only reasons this code needs the Database class to expose catalog lookups and statistics maintenance. They are moving to free functions: catalog::hasIndex and statistics::refresh, declared in data/Catalog.h and data/Statistics.h. I am switching the importer to catalog::hasIndex(db_, …) and statistics::refresh(db_) and including both headers. I could keep thin forwarding members on Database, but that leaves two ways to do one thing. Callers would probably keep using the old one.

The import tests also call p.db().hasIndex for "wypozycz_otwarte" and "wypozycz_umowa_nr". They need to include data/Catalog.h and use catalog::hasIndex as well. Their expectations stay as they are: both indexes exist after a clean round trip, and neither exists when the imported data breaks the rules. Those expectations are what confirm the new lookup gives the same answers. Any other callers of the old members still need a look.